The credit and bank refresh flags of the alpha display are public globals. Any part can set or clear them, and tests reset them by hand after they run. The flags should be internal display state. Callers should mark both money fields through the one existing entry point, and tests should only read whether a refresh is pending.

Right now AlphaRefreshCredit and AlphaRefreshBank are exported bools. AlphaShowCredit clears the window when both are set and rewrites its field when its own flag is set or the cached value differs. AlphaShowBank does the same for its field. Each function then clears its own flag. AlphaRefreshMoneyFields already sets both, so writing them directly adds nothing. The globals also live outside the state struct, so ResetAlphaMessagesForTest has to zero them separately. The lamp show test also ends by resetting them by hand.

I'll move both flags into AlphaMessagesState so that `state = {}` resets them. I'll drop the externs and add read-only accessors for the tests. Direct writers elsewhere probably need to switch to AlphaRefreshMoneyFields, and I still need to check that nothing relies on marking only one field. The tests keep asserting pending or not pending through the accessors. The lamp show test can drop its manual reset, since the fixture reset now covers it.